In the chart panels, tick labels below 1 lose precision: every non-zero value under 10 is printed with one decimal, so small values such as 0.05 and 0.25 show as nearly the same or identical labels. The x-axis title also sits too close to the tick labels and can crowd or overlap them. Both make the charts hard to read.

Number() formats any value that is 10 or more, or exactly zero, with no decimals, and everything else with one decimal. That fits values between 1 and 10, but fractional axis values collapse: 0.05 rounds to "0.1" (or "0.0", depending on rounding), and neighbouring ticks can print identically. I'll keep the existing branches and add a third tier: values from 1 up to 10 keep "%.1f", and values below 1 get "%.2f". A two-decimal cutoff is enough for the tick spacing these charts probably use. I'd rather not move to a general significant-digits approach, since that would also change the labels that already look fine. Negative values also fall into the "%.2f" branch. That seems acceptable but is worth noting.

In Panel, the x label is drawn at y1 + 22 and the tick numbers at y1 + 8, so the two lines are tight. I'll push the label down to y1 + 30. That needs more space below the plot, so kBottom grows from 40 to 56 to keep the label inside the panel. A test should check that Number gives "0.25" for 0.25, "2.5" for 2.5, "0" for 0 and "12" for 12.